When Undo or Redo is triggered from a control that is not a tile, such as the Apply Changes button or a page tab, the keyboard focus doesn't follow the edit. It should land on the tile of the app the step moved, on the right page, so a screen reader announces that app and its place. No other tile should grab focus along the way.

Today the only helper is keepingFocus. It runs an undo or redo and keeps focus on the tile that had it, or on whatever tile now sits in that place. That is right when the user pressed Undo from a tile. From Apply Changes, which the undo may turn off, or from a page tab, there is no tile focus to keep. The focus then stays put or wanders, and the user never hears what changed. I'll add a static stepHistory(editor, stack, redo) on the tile view. It gets the subject of the command about to run through EditorModel::subjectOf. If a tile with an editor has focus, or there is no editor or subject, it falls back to keepingFocus. Otherwise it steps, locates the subject again, moves a folder's entry out to its page place, switches page unless the entry is in the dock, and focuses that tile.

While the step runs, other code may try to pass focus on, for example when a tile disappears or the button is disabled. So I'll set a flag with QScopedValueRollback and expose it as placingFocus(). Those other spots probably need to check it, and that still needs a look. The session can die during the step, so I'll hold it in a QPointer. The window test should press Undo and Redo from Apply Changes and from a page tab. It should check that focus ends on the moved app's tile and that no other tile takes focus on the way.